The mapping from an output file name's extension to the save format is written out twice, once in the command-line tool and once in the Python binding. The two copies can drift apart. The library should answer this question itself, case-insensitively, so that both front ends agree and tests can pin it down.

Today the command-line tool and the Python module each define their own FileTypeOf. Both read the extension with std::filesystem::path, lowercase it, and return 1 for .bmp, 2 for .jpg or .jpeg, 3 for .gif, 4 for .tif or .tiff, 5 for .png, and 0 for anything else. The codes are the file types that DVImageProcessor::SaveToFile takes, so the library is where this knowledge belongs. I'll add an exported SaveTypeOfPath next to the loaders, declared in GlyphwickLoad.h and documented with the code table. The tool's SaveImage and RunConvert, and the binding's save method, will call it. Both local copies go away, along with the tool's Lower helper, the declaration in the tool's header, and the binding's filesystem include.

The lowercase step must cast each character to unsigned char before calling tolower. A test should check several cases. An uppercase ".JPEG" inside a directory path should give 2. ".tiff" should give 4. A bare "png" has no extension, so it should give 0. An unsupported ".webp" should also give 0.